When a camera's time stamps go out of line, recorded MP4 segments get a broken time line. This happens when stamps step backwards, repeat, or jump. Today only jumps of more than 10 s forward or 1 s backward are caught, so smaller slips reach the file as they are. Each track's time should instead keep following its own packets, with an out-of-line stamp placed one usual step on. How often this happens should be counted.

Today each Output in Mp4Recorder keeps three things: originUs (the camera time that is 0 in the file), lastInUs and lastDurationUs. write() uses them in two ways. A track whose first stamp is more than kMaxForwardJumpUs from m_lastOutUs is moved to where the file is now. After that, a step beyond kMaxForwardJumpUs forward or kMaxBackwardJumpUs backward re-bases the origin, one last duration (at least 1 ms) on. Any slip inside those bounds goes straight through. I want this bookkeeping in one place: a TrackClock per output, set up in openMuxer and given its origin there from first.timeUs, in place of the three fields.

A stamp judged out of line should land one usual step after the last one. For video that step is the frame interval from the announced frame rate. For A-law and μ-law audio it comes from the packet's size, for AAC it is 1024 samples, and otherwise it is 0. When the step is 0 the clock needs a fallback, probably the last step it saw; I still have to settle that. The first-stamp offset rule stays, now under kMaxTrackOffsetUs. A new m_stampsMended counter records each mended stamp; it probably belongs wherever m_packetsTaken and the other counters are reported. Tests should pin down several cases: steady stamps pass through unchanged, a backward or repeated stamp moves exactly one step on, the origin offset holds, and the counter counts each mended packet once.